When a reply fails while its body is still arriving, as with a body that is declared gzip but is not, or one that decompresses without end, it is never stopped. Its connection keeps taking in the body until the reply is freed, and a job's wait can hold that off for a long time. Such a body should stop coming at once, as a body beyond the cap already does, and Qt should report no second error.

Today Detach disconnects the handlers and takes the reply. It aborts the reply only if it is running and its error() is still NoError. The reason is that Qt warns when a reply that already failed is aborted, so a failed reply was left for its deletion to stop. A decompression failure, though, fails the reply while the server keeps sending. Until the reply is deleted, its connection keeps pulling the body in, and deletion waits on the event loop, which a job's wait may not run. The failure has already been taken by our handlers, and the handlers are disconnected, so nothing listens to the abort's own error. If I clear the error to NoError first, with no signal, the abort becomes quiet. QNetworkReply::setError is protected, so I reach it through a small subclass that takes a pointer to the inherited member. I still abort only while isRunning().

The test should cover three cases: a body beyond the cap, a body declared gzip that is not gzip, and a decompression bomb. In each, the request should fail with status 0, the endless body should stop being sent without any event handling, and no twice-reported failure should occur.